When a JPEG fails to load or render, the user sees only "JPEG エラー #N". Nobody can tell from that which file failed or why. The dialog should keep showing the short code, and the out-of-memory detail where it applies. Standard error should also name the file and give libjpeg's own explanation, the same way it already does for a file that cannot be read. An empty file should be reported as empty, not as something misleading.

Today the Guarded function in the decoder catches libjpeg's longjmp and returns only error.pub.msg_code. CheckHeader hands back that integer and nothing else, and DecodeStretched adds only the out-of-memory flag and the memory needed, so the platform layer can build no message beyond the code and the out-of-memory detail. libjpeg's text exists only while the error state is still live. After the jump, format_message on the job's cinfo can turn msg_code and its parameters into a readable string. I'll do that inside Guarded, because it is the one place that catches the error exit, and store the result in a JMSG_LENGTH_MAX buffer on Job.

Guarded stays the choke point, and the text travels the way each caller already returns data. CheckHeader takes an optional std::string pointer that defaults to null, so existing callers are unaffected. DecodeStretched writes into a new reason field on Stretched, beside out_of_memory. Formatting at each call site instead would be duplicated work and risk reading a stale or destroyed job.

Empty input is an edge case. Load lets a zero-length file through, and the comment says it fails only when rendered. libjpeg then sees just an end-of-image marker, so its message would be misleading. When data.Size() is 0 I'll use the JERR_INPUT_EMPTY entry from the message table instead.

On the platform side, JpegError takes the box message, the source and the reason. It builds the stderr text "cannot decode <path>: <reason>", or leaves that text empty when FullPath is empty. DecodeError keeps its out-of-memory wording. The reference decoder also formats a reason, which probably lets tests compare reasons.

Tests should check three things. A truncated or corrupt file yields a non-empty reason matching the reference decoder. An empty file reports the empty-input text. The box message still reads "JPEG エラー #N".